Store I/O errors carry their file only as text glued onto the message, and some failures have no structure at all. For example, an unreadable policy epoch mark comes back as a crypto error. Every I/O failure should be a proper Io error that records its file, its error kind, and the step that failed, so that reports and debug output describe it consistently.

Today io_error_at builds an IoError from the errno and then prefixes the path onto its message. The file is therefore lost as data, and the debug form cannot show it. The loader's read_error chooses between that and a custom text. The policy epoch mark read is reported as StoreError::crypto with a hand-formatted "Is a directory (0x00000015)" string. I am giving IoError path, kind and operation fields. The text becomes "[operation: ][path: ]message[ (os error N)]". from_errno and io_errno take the path, and file_read_error replaces the loader's per-path helper. I am keeping io_error_at as a thin forwarder rather than rewriting every caller right now.

The loading tests have to follow. Row16 now expects io_errno(EISDIR, path). Row22 expects an Io error with the path and the operation "read policy epoch from Windows Credential Manager" in place of the crypto text. The vault that reads that mark probably needs to build this error. The StoreError tests should cover kind names and lossy UTF-8 paths.